Many screens each define their own private check for whether the user is signed in, and the copies are written in two different ways. Some test the optional credential and then check it is not empty, while others use value_or("") before the empty test. We want one shared answer to "is the user signed in" that every page uses. This matters so the screens cannot drift apart when the rule changes.

This file has an anonymous-namespace signedIn() that reads Config::getUserCredential() and returns true when the optional holds a non-empty string. initCtrl uses it to decide whether to show the push message. userMovieFollow, onButtonTicket and onButtonPublishAeticle use it to route to goLogin. The same helper sits in the article list, article web page, movie activity, recommend and search result screens, and IntroControll has it as a member. Some copies use value_or("") instead of the has-value test, but both forms reject a missing credential and an empty one, so they behave the same. I'm moving the rule into Config as Config::isSignedIn(), next to getUserCredential, so there is one definition.

In this file I delete the local helper and call Config::isSignedIn() at each of the four call sites. The other screens get the same edit. IntroControll keeps its member signedIn() as a thin forward, since callers of that member may exist. The Config header needs the new declaration. A test should pin down that a missing credential and an empty string both count as signed out, and any non-empty credential counts as signed in.